The diagnostics form's Print() builds the printable grid rows itself, copying columns 1 onward out of each decoded row. That knowledge of which columns form the grid belongs with the diagnostic view, not the Qt form. Printing output must stay exactly as it is.

Today TFormAla::Print allocates a vector of EventRow sized to view_.RowCount(). For each row it takes view_.Row(i) and copies cells 1 through kDiagnosticColumns-1 into slots 0 onward, skipping cell 0. It then hands the vector to PrintEventReport with the header bytes and folder. The same "skip column 0, keep the rest" rule also appears in ToTextRow and FromTextRow in the decoder, and those are being moved onto shared pack/unpack helpers. So the form holds a copy of a layout rule that it should not own.

I'll give DiagnosticView a const GridRows() that returns the vector. It sits next to Caption and StatusText, and its header has to include the EventRow definition. Print then just passes view_.GridRows() straight through. The new version copies from r.cells.begin()+1 to r.cells.end(), which is only correct if cells holds exactly kDiagnosticColumns entries and EventRow holds one fewer. I need to confirm both. A test should check that GridRows has the same size as RowCount, that each row equals cells[1..] of Row(i), and that an empty view gives no rows.